The SMTP submission code and the IMAP session both reach out of the engine into other layers. They take a credential type from the store layer and an envelope builder from the compose layer. The credential and envelope logic belong with the engine that uses them. The wanted outcome is that the engine depends on its own credential and envelope definitions, with no change in how messages are submitted or how logins happen.

Today `submit_message` takes a `store::Credential`, calls `compose::build_envelope(account, draft)`, and pulls in "compose/envelope.h". `ImapSession::open` and the SMTP header also take `store::Credential` via "store/credentials.h". Both branch on `Credential::OAuth` to pick XOAUTH2 or plain login. I am moving the credential and envelope code into the engine, so I can include "engine/credentials.h" and "engine/envelope.h" and drop the qualifiers. The `mail::engine` namespace in the SMTP header means these names probably resolve unqualified once they live there. I could have kept the old layers and only added aliases. But that would leave the engine depending on store and compose, which is exactly the coupling I want to remove.

Nothing in behaviour should move. SMTP still sets `CURLOPT_LOGIN_OPTIONS` to "AUTH=XOAUTH2" with the bearer token for OAuth, and only login plus secret otherwise. A failed envelope still returns its error before any connection. The SMTP tests build `kPassword` and `kToken` from `Credential::Password` and `Credential::OAuth`, so they need the same rename. They should keep pinning that only one auth mechanism is offered for each kind and that the envelope and bytes arrive unchanged. Other callers of the old store and compose names still need a look, and the build files probably need updating for the moved sources.